Building a space grid with an enormous point count, or with a width so small that the derived spacing becomes zero and the count infinite, ends in std::length_error or an allocation that AddressSanitizer aborts. Such grids should be refused with a clear Error before any memory is allocated.

Today the constructor only guards n against size_t overflow once the given points are added, and throws std::length_error when that overflows. Counts derived from ratios of lengths go through truncate, which saturates, and through truncate_to_count or truncate_32_raised. A subnormal width such as 5e-324 makes the spacing zero, so the ratio is infinite, the count saturates to something huge, and the vector allocation fails or aborts. I will add a fixed bound, max_points of ten million, on the space_grid class. It is far beyond any real grid and still small enough to build. I am choosing a fixed bound over catching the allocation failure, because the failure has to be reported before anything is allocated.

Every count derived from a ratio has to pass through one helper, point_count. It refuses a ratio above the bound, infinity included, through check_fail with "a space grid needs more than 10000000 points". It maps a NaN or negative ratio to 0, so NaN bounds still give IEEE axes. The concentrated construction keeps its raised floor, which now lifts counts below 5 to 4. The requested n also gets checked directly against max_points. The header should no longer list std::length_error among the failures that propagate.

The error locations come from __LINE__, which replaces the hard-coded 62 for unknown types. Tests therefore pin four line constants: one for the unknown type, one for the requested count, one for the piece count and one for the gap count. The test cases should cover n just above the limit, size_t max with one given point, and the subnormal width under both uniform_with_points and concentrated. The time grid gets a matching max_dates limit.